The stored-strings test's table of cases splits one long expected variable-type list across two adjacent string literals. The compiler flags this as a possible missing comma between array elements. The warning should go away, and the expected string and test behaviour must stay exactly the same.

In the cases array, each entry is a brace-initialized struct. The first entry's expected type list is written as two string literals placed side by side, and the compiler joins them into one. Inside an array initializer, that layout looks just like two elements with a forgotten comma. Compilers that check for suspicious literal concatenation, probably clang's string-concatenation diagnostic, warn on it. In a build that treats warnings as errors, that is enough to break the test target.

The join is deliberate, so the fix is to make the intent explicit. I wrap both literals in parentheses so they form one parenthesized expression, which compilers take as a sign the concatenation is intended. Merging them into one very long line would also work, but it hurts readability and may break line-length formatting. Adding a suppression pragma would be heavier than needed. The resulting string is unchanged, so the test's comparison still pins down the same value and needs no new assertions. Other entries use single literals and need no change.